Computing an envelope over a run always reserves the per-series running maxima, minima and both step arrays, even when the caller asks for only one side. For example, a caller may pass only the maxima and their steps. With many series, that wasted reservation can push a call that would otherwise fit into failing with out_of_memory. The memory a call uses should follow the outputs the caller actually requests, so that asking for one side needs only that side's per-series storage. Results for the outputs that are requested must stay exactly as they are now.

Right now `envelope_memory::take` allocates four per-series arrays sized by `series` without conditions: `maxima`, `minima`, `max_steps` and `min_steps`. It then allocates the batch buffer, the scan scratch, the per-band arrays and the row pointers. It succeeds only if every allocation succeeds. `envelope_of` calls it with `c.elements` and reports out_of_memory if it fails. `fold_segment` then folds each band's results into both running sides on every segment. The per-series arrays grow with the number of series, so for large runs they are the bulk of the cost. Half of that is wasted whenever the caller passed null for one side's outputs.

The fix is to tell `take` which sides are wanted and allocate only those. A side counts as wanted if either its values or its steps are requested. The maxima side is wanted if `out_maxima` or `out_max_steps` is non-null, and the same rule applies to the minima side. The running value array is needed to compare across segments even when only the steps are asked for. That is why the value and step arrays of a side go together and not separately. Splitting them would save a little more in the steps-only case, but then the comparison in `fold_segment` would need a separate path. I'm not doing that. The success check becomes conditional on each side being wanted. The batch, scratch, band and row allocations stay required.

`fold_segment` has to skip a side whose running array is null. I'm using `m.maxima != nullptr` (and the same for `m.minima`) as the guard instead of passing the flags through again, because null already means "not wanted" once `take` has succeeded. The per-band work still computes both `band_maxima` and `band_minima`, and `max_step`/`min_step` are still computed every time. That is cheap per band and leaves the scan itself alone. I should check that the destructor deletes the arrays with `delete[]` on members that start out null. Deleting a null pointer is fine, but the members have to be default-initialised to null. I also still need to check the code that copies results into the caller's outputs after the scan. It probably reads `m.maxima`/`m.max_steps` only when the matching output pointer is non-null. That has to hold for both values and steps, or a null side would be dereferenced.

There is an edge case where the caller requests no outputs at all. Then neither side is allocated and the scan runs just for its validation and side effects. That seems acceptable, but it is worth confirming that the earlier code doesn't reject it before this point.

Tests should check that asking for only maxima (or only max steps) gives the same values and steps as asking for everything. The same goes for minima. A mixed request, such as maxima values plus min steps, should allocate both sides and still be correct. The results should also stay the same across multiple segments, where `origin` is non-zero and the running comparison matters.